The benchmark's reported peak memory is inflated. The row slice used for the one-thread versus all-threads comparison is a full copy, and it stays alive for the rest of runCase. The peak should reflect the worker's own memory use, not this side comparison.

runCase builds `part` with slice(data, sliceRows) at function scope, just before the one-thread/all-threads block. That makes `part` a copy of the rows it covers, and it lives until runCase returns. So it is still resident during the run that follows and while peakMegabytes() is sampled. The peak printed at the end therefore includes the slice, and that overstates what the worker itself needs. The only use of `part` after the comparison block is `part.height` in the final printf.

The fix is to build the slice inside the existing brace block, so it is freed when the comparison ends. I keep its height in a plain int, `partRows`, declared beside the rates, and print that instead. I could release the slice explicitly, but scoping it is simpler and lets the destructor do the work. I add a comment so nobody hoists the slice back out. The printed row count should stay identical. What a check should pin down is that the peak no longer includes the slice's copy.